The VST input and output units each carry their own copy of the same logic for taking the host's channel pointers. That logic is: take as many channels as both the unit and the host have, and leave the rest null. Null means silence on input and ignored on output. The two copies can drift apart, and a fix to one could miss the other. I want a single shared definition of this behaviour that both units use. The observable behaviour should stay exactly as it is today.

Today ug_vst_in::set_host_buffers and ug_vst_out::set_host_buffers run the same four lines over host_channels_. Each takes the vector's size as n. It computes how many channels to take: zero if the host pointer is null, otherwise the smaller of n and the host count, with the count clamped at zero. It copies that many host pointers and nulls the remaining slots. The output version also records replacing_ before doing this. Nothing differs between the two copies except the parameter name, so the duplication is pure.

I'll pull this into a small helper in the anonymous namespace next to io_host. The helper is a template over the pointee type, T, so it doesn't need to know whether the vector holds float* or const float*. It takes the float* const* host array directly, as both callers already pass. I'm keeping a plain free function rather than a shared base-class method. The two units otherwise have separate lifecycles, and a base class would be a much larger change for four lines.

The edge cases have to survive unchanged. These are a null host array, a negative host_count (which the clamp turns into zero), a host giving more channels than the unit has, and a host giving fewer. In the last case the tail slots must be reset to nullptr, not left holding stale pointers from the previous call. A test should check each of these for both units. It should also check that a second call with fewer channels clears what an earlier, larger call filled in.